Moving lines between two open tables, printing a table's bill (which also blocks the table for closing) and changing a line from a tab's window all write to the database from inside their windows. None of that can be exercised without opening a window, so nobody can check that each one writes everything or nothing, or that it refuses a table another station has just changed. These writes should go through the table service like the other table writes, report a clear outcome to the window, and be covered by database tests that need no window.

Today MoveItem::mover runs the whole move itself. It wraps a Transacao in repetirUnidade, retries when conflitoEntreEstacoes says another station got in the way, and calls moverNaTransacao. That function locks both tables, reads them again, moves only the lines that still belong to the origin, and rewrites both totals, or dissolves an origin left worth nothing into the destination. It returns the window's own Resultado. The logic is sound, but it lives in a QDialog subclass, so the service tests cannot reach it. The bill printing and the tab-line change are in the same position.

I want the move in ServicoMesas, next to regravar. It takes the database and two sides, each with the table id, the table number and the order id as the window showed them. It returns a status enum: Movido, Dissolvido, Recusado, Nada or Falhou. Falhou takes the place of the window's Erro. The window keeps its reactions. It reloads the tables on Dissolvido or Recusado, says "Mesa já está fechada" on Recusado, and shows the write error on Falhou. Then its includes for transacao, qu_geral, qu_pedidos and QSet can go. The retry on a conflict between stations should probably live in the service now, and I need to make sure it is not lost. The service fills the caller's two models, so the window still shows both orders as the unit left them.

The tests follow the existing pattern in this file: a data table, QFETCH, and SQL read back through linhasSql. StatusMovimento needs Q_DECLARE_METATYPE, and orders/linhaspedido.h is needed for ColunaLinha. For the move I check the four fixture orders 300, 400, 700 and 1000 as id|table|total|status, plus order 400's lines. Moving 3004 from table 3 to table 4 gives 53.90 and 57.90. Moving everything from table 4 to table 3 dissolves order 400 into 300 at 111.80. It also frees table 4, so mesaAtual(4) reads "0|0|0", the origin model ends up empty and the destination model has five rows.

The refusals must leave the fixture intact: an origin closed at another station through fechamento_mesa, a destination already blocked, and a line (4001) that is not the origin's, which gives Nada. For a failing step I use a trigger that signals on updating order 400. That forces Falhou after the lines have already been moved, and it proves the rollback covers them.

The bill needs a printer row. A printer name that no longer exists must give Falhou, leave block at 0 and add nothing to fila_impressao. A valid "PRN1:hostA" must give Gravado, set block to 1 and queue a row for order 400, type 3, table number 4.

For the tab-line change I read order 300's lines with LerItensPedido and find the row by IdDetalhe. Setting the pizza line 3001 to 2 must carry its flavour and add-on lines to 2, and the change record must read 1.000|2.000. Setting 3004 to 0 removes it and records 2.000|0.000. A trigger refusing inserts on alteracao must give Falhou, keep 3004 at 2 and leave no record, so the change record and the line update commit together.